The simulated instrument keeps every register value through a restart, so tests cannot model a real device that loses a setting when it restarts. Tests need a way to say that a given cell takes a fixed value after each restart. That lets code that checks settings after a restart be exercised against it.

Today the Instrument header holds the register memory, the block source, and counters for restarts and factory resets. A restart write (bank 1, memType 1, reg 0, value 1) only increments restarts_, and memory is left as it was. A factory reset reloads the factory parameters, but nothing models a cell that drifts on restart. I want the instrument to keep a list of pairs, each a cell and a value, and on every restart write each value into memory through memory_.Set with the cell's bank, memType and reg. The simulator facade then exposes this under the mutex as ChangeOnRestart(bank, memType, reg, value). I add the public ChangeOnRestart(Request, value) on Instrument, plus a private vector of changes, which needs <vector>.

I store the cell as a Request rather than three ints because Request already carries bank, memType and reg. The changes apply on every later restart, not just the next one, and they are applied in the order they were added, so a later entry for the same cell wins. A factory reset stays separate and does not apply them. I also add a const Blocks() accessor so the simulator's const ConnectedSource can reach the inputs. A test should restart and check that the cell reads the new value, that it still reads it after a second restart, and that the restart count goes up as before.